Output files are opened in place today: the named file is opened, kept as it is until the caller truncates it, and then written over. A run that fails partway has already changed the file, and callers must cut it back by hand to a "last good end". We want outputs handled in two steps: first find the named output, then open it. Nothing at the name should change until a finished result is published. Plain files should keep only opening inputs and streams, and their tests should stop relying on the in-place output open.

The file tests lean on File::OpenOutput in four places. KeepsItsBytesUntilTruncated checks that opening keeps the old bytes and that Truncate can cut back to a good end. It also checks that a new name gets created and that a directory or a missing parent is refused. IsLockedWhileOpen checks that a second open fails with kLocked. Two other tests use OpenOutput only to get some open File: ClosedFileFailsEverything, for the moved-from case, and Identity, for the second name.

The cause is the design. An output that is opened and then written directly can't keep the named file intact through a failed run. The truncate-to-last-good-end dance is the symptom. The code elsewhere already points to the fix: an output is found first, and its bytes go to the name only when published. That is why I'm taking in-place output off File instead of patching around it with more truncation rules. The locking check and the create-or-refuse checks belong with that new output piece and its own tests. Keeping them here would pin down behaviour File should no longer have.

In this file I drop the two output-only tests. The incidental uses can switch to opens File still has. For the moved-from File, I write kTen to "in" with fixture::WriteFile and open it with OpenInput. The move semantics don't care how the File was opened. For Identity, "b" is already an existing file whose info we hold, so OpenStream on it should report the same id. I should check that OpenStream accepts a regular file. The device tests show it refuses /dev/zero and NUL, so a regular file is probably fine.

Several other tests have to move with this. The POSIX tests that opened /dev/null, /dev/full or plain files for writing now go through a test helper that yields a File and publishes it at the end. The fifo case becomes Find succeeding but Open failing with ENXIO. A name with invalid bytes that is created as an output becomes a fixture write. On Windows, names that are not UTF-8 must not even be found, and the directory must stay empty. The fault-seam tests need publishing in place of Close. The "each open counts from its own start" case now uses a fresh output rather than truncating the old one. A close fault still has to close the file and then report the error.

The tests should pin down a few things. Devices stay writable and report kDevice, and Truncate(0) still succeeds on them. A write failure on /dev/full is kept, even for an empty write. A write fault leaves exactly the bytes before it once published. A closed File still fails everything, and a moved-from File is closed while the moved-to one stays open.